The main window's list refill after a server change notice can run while a database statement is still waiting on the server, for example a save held up by another user's lock. It should hold off until that wait ends, so the list never queries over a busy connection.

Today refillKeepingPlace returns early when the server is lost. When a modal widget is active, it restarts m_serverRefill with refillDelayMilliseconds and tries again later. That guard covers a box or editor holding list rows, but not the case where a statement is still waiting on the server. Statements now wait on the socket in slices and ask the wait hook between them, so the event loop keeps running. A change notice can therefore fire the refill while the connection is occupied, and the refill would issue its own query over a connection that another statement still holds.

I'll widen the same deferral to also cover ServerWaits::inProgress(). I'm reusing the existing timer rather than adding a separate mechanism, in the same way the issue editor reschedules itself while a wait runs. A test should show that no refill query runs during a server wait, and that the refill does happen once the wait ends.